Today every bitmap format's template route for a plain stretch blit just prints an "ERROR: " line naming the method and draws nothing. That holds even when source and destination share a format such as A8, RGB32, ARGB32, RGB565 or ARGB4444. Same-format stretches, with or without colour keying, should really draw through the templates. Cross-format stretches and the alpha-stretch route can keep reporting that no template exists yet.

Right now each format's StretchBlitByTemplate does nothing except call rUDO_StretchTemplateMissing with its method name, so the template route never draws. The stretch templates now exist as rUDO_StretchBlit instances, parameterised on source and destination pixel type, pointer type and access class. Each one exposes StretchBlit_Int, which is templated on a colour-key bool. I could have every format pick the key variant and spell out all thirteen arguments itself. That would repeat the same unpacking of rUDO_StretchCall five times. Instead I'm adding one helper next to rUDO_RunStretch, templated on the blit class. It picks StretchBlit_Int<true> or <false> from rUDO_BLIT_COLORKEY in m_uiFlags and then forwards the call's fields. For this, the header has to include the stretch-blit header.

The source position is unsigned in the call but int in the template. I convert it with a plain int() cast. A value past the int range then turns negative, and I rely on the set-up (CalcParams) to refuse it rather than clamping here. A test should pin that down. In each bitmap class I only take the template when the source type equals the destination's own format, and anything else still reports the missing template. The A8, RGB32, ARGB32, RGB565 and ARGB4444 classes all need this branch. Tests should cover each of those same-format pairs with and without the colour key, show that a mismatched source still logs the error and draws nothing, and check the out-of-range source position.